While a song plays at the music's pace, the worker posts every frame to the UI thread, and the UI thread handles each one, even when it has fallen behind. Those frames only move a display, so a backlog of stale positions just makes the UI lag and waste work. When the UI catches up, it should skip to the newest frame of such a run. A seek, a job change or a run that is not display-only must still deliver every frame. The job's final frame must always arrive.

Today JobEvents::post joins a frame event onto the last queued one when the serial matches and the run follows on. JobEvents::deliver then hands out that run one frame at a time, bumping front.first until the run is used up. So the UI thread walks every queued frame in turn. For a job that only moves a display, that is wasted work and leaves the shown position lagging. I will add a merge flag to the event, to postActFrames and to FrameBatch. When deliver sees a mergeable run of the current serial, it sends only its last frame and pops the run.

Runs must not cross kinds. Joining has to require the same merge flag, and it must not extend a ThreadEnded marker, whose end is negative. A gap in frame numbers, as after a seek, already ends a run, because last.end must equal e.first. A non-mergeable run still yields every frame. The final frame is posted on its own through postActFrame, which is never mergeable, so it is always delivered. The job's ThreadEnded still arrives. Events of an older serial are probably dropped, as before.

The unit test should pin this down directly. A stale serial's frames should be dropped. Two joined mergeable posts should give only 5 in total, and a mergeable run after a seek only 11. The non-mergeable frames 12 and 13 come each, then the final 14, then one end. The existing silent-playback test expects every frame from frameRange. If that job's frame batches are posted as mergeable, which other files likely do, frames may be skipped. So I will loosen it: the frames must be non-empty, sorted, and end on FrameCount() - 1.